Binary table files (TOB1, TOB2, TOB3) are not recognised today. Since no input kind claims them, they are treated as mixed-array files and read wrongly. They should be identified by their first line and read as table data, just as TOA5 text table files are.

Right now InputKind has two values, mixed_array and table_text, and the header comment says each kind claims a file by its first line. A file that no kind claims falls back to mixed-array. So a TOB1/TOB2/TOB3 file, whose first field is not "TOA5", goes into the mixed-array path. The fix is to add a third kind, table_binary, and register it in the kKinds table next to the TOA5 entry. Its ops are a first-line test, a header reader, a shape function and a reader, probably living in a binary_file header. Dispatch goes through InputKindOps, so nothing downstream needs to ask about the kind, and I only have to update the enum comment and the header notes.

Binary files have a text header followed by binary records, and TOB2/TOB3 pack those records in frames. That means only the first line can be used safely for the claim. A piped or stdin input still becomes mixed-array, as it does today, so a binary table file has to be given as a file. Tests should check that all three signatures are claimed, that TOA5 is still claimed as table_text, and that an unclaimed file still falls back to mixed-array.